When a read, seek, position query or size query on the input archive fails, the archive reader does not stop. The failure is noted, and every reader has to check for it afterwards and turn it into a read error. Those checks are scattered and easy to miss, so a real I/O failure can come out as "archive ended early", as a missing entry, or as a CRC that agrees. Any failing call on the archive should end the run at once. The readers would then only ever deal with the bytes they got, or with a plain end of file.

Today this file reads the archive through the file_calls wrappers with FileSide::ARCHIVE. Those wrappers record a failed call as the archive's failure. A helper, short_read_code, looks at ferror to choose between 11 (READ) and 2 (EOF_). stream_file_size returns -1 when fstat fails, and find_local_header closes the input and returns READ in that case. After reading a signature, find_local_header checks ferror again. read_local_header asks input_failed() once descriptor_crc_agrees returns. The same pattern, with another copy of stream_file_size and short_read_code, sits in the other readers that share the header.

The cause is the design itself. A failed call is kept as state, and each caller is trusted to look for it at the right time. Some places cannot tell the two cases apart. descriptor_crc_agrees clears the error and answers "agrees" when it cannot read. scan_to_next_signature stops on EOF from getc whether the file ended or the read broke. find_end_record has to check afterwards in case a failed read hid the signatures that count. Each of these needs its own special handling.

The code suggests adding the missing checks one by one, but that keeps the bookkeeping and its gaps. I would rather have the calls on the archive end the run themselves on failure, through a set of archive-side helpers that take over read_failures.h. read_archive_exactly then becomes a thin call into the new exact read. The seeks, the position and size queries, and the getc in scan_to_next_signature all go through the same layer. A short read can then only mean the data ran out. The three returns in read_local_header become plain EOF_, and short_read_code, both stream_file_size copies and the input_failed() checks can go. find_local_header takes the part size directly, with no negative case left to handle. get_file_size goes as well, and I need to confirm nothing still calls it.

Some edge cases need care. descriptor_crc_agrees must still treat a descriptor lying past the part's end, or cut off by it, as agreeing. Its bounds arithmetic and clearerr stay. Only a real failure now ends the run instead of being taken as agreement. In find_local_header the branch that warns "reading archive fseek:" and returns READ when the seek fails stays. Whether it can still be reached depends on what archive_seek returns, and that needs a look. The first short read in read_local_header still prints strerror(errno). At a plain EOF, errno may not describe anything, so that message probably deserves a second look. The function comments must drop "kept as the archive's failure" and say that a failing call ends the run.

The other readers need the same treatment. The directory reader's input_size, seek_to, position_of_input and inside_input move over, and damage_or_failure and the ferror check in find_end_record are dropped. The copy code uses archive_tell and stops guarding a negative part size. Its regular-file check on the archive ends the run when fstat fails. end_run_on_read_failure loses its side argument. Every file including read_failures.h switches to the new header. I should also search for any remaining input_failed() callers.

A test should inject a failing read, seek and fstat on the archive during local-header lookup, descriptor checking and signature scanning. In each case the run must end with the read error, not with 3 (FORM) or 2 (EOF). A truncated archive must still give EOF_ from read_local_header. A data descriptor that runs past the part's end must still count as agreeing with the central directory.